The tutorial tip popup (BattleTutorialView) keeps its layout constants in an anonymous namespace under very generic names: a text width and an arrow flow distance. Several other UI sources do the same with names like kCellId, isTablet or sizeOf. When sources are compiled together in one translation unit, these file-local names can clash and break the build. Each file's helpers should have names specific enough to coexist with the others. The popup's behaviour must stay exactly the same: the same measured text height, label frame and arrow animation.

In this file the anonymous namespace holds kPanelWidth, kTextWidth and kArrowFlow. kTextWidth (180) is the width passed to TextMeasure::getTextHeight and used for the label frame. kArrowFlow (20) is the distance handed to AnimationHelper::flowArrow in startArrow. An anonymous namespace keeps names private to one translation unit. If the build merges several .cpp files into one unit, as a unity build probably does, those private names share a scope. Generic names then collide. kCellId already appears in both DungeonListController and TowerController, and names like kTextWidth or kArrowFlow are likely to show up in other popups too.

I could wrap everything in uniquely named namespaces, or turn the merged build off for the affected files. Renaming is smaller and keeps the single-file structure, so I give each risky helper a prefix tied to its role: kTipTextWidth and kTipArrowFlow here. kPanelWidth stays as it is. Elsewhere the same approach gives kGradientCellId, kDungeonCellId and kFloorCellId for the cell identifiers, and tabletLayout and pictureSize for the UIElementFactory helpers. Only the names change. The values and the string identifiers such as "DungeonCell" and "FloorCell" stay the same, so cell registration and dequeueing still match.

Every use has to be updated in the same step, or the file will not compile. In this file that means the getTextHeight call, the label Rect and the flowArrow call. I still need to check the remaining anonymous-namespace names here and in other files, such as kHeaderId, kFooterId and kPanelWidth, for collisions. The check that matters is the merged build compiling cleanly. Behaviour is easiest to confirm by seeing that the tip label still measures and lays out at a width of 180, and that the arrow still moves by 20 in both orientations.